The test that runs the real analysis engines builds its study by calling fixture helpers directly. It adds adverse events, drugs, monthly reports and time windows straight into the database. No real user ever reaches that state this way. A user gets there by importing a report file and then choosing roles and options in the dialogs. The test should prepare its study through those same import and selection paths, from a delimited fixture file of reports. Then the end-to-end run checks the engines against data shaped the way the application itself stores it.

Today runsTheRealEngines uses the study fixture's helpers. It calls addAE for Rash and Itch and addDrug for Aspirin and Beta. It loops over twelve months calling addReport, with Rash/Aspirin fixed at 10 in 1000 and Rash/Beta rising with the month. Then it calls addWindow for each drug over 2010. That covers the engine run, but the rows and flags come from test-only code. Things the merge step would set, and role selections the dialogs would save, may differ from what the helpers write. So a passing run says less than it should about the real path from import to analysis.

I want to feed the same scenario through the importer instead. That means a reports.csv under VIGITRAX_TEST_DATA, merged with MergeSampleData on the study's clsDB32API using a clsMergeFormat. The format is delimited with the "<CSV>" delimiter and DateFormat 5, which is mm/dd/yyyy. Each field position from 1 to clsMergeFormat::FieldCount maps to the same column number. The file has to contain the same twelve months of data the loop used to generate. That data file is a separate change, and I still need to check that its column order matches the identity mapping.

After the merge I no longer know the IDs, because the importer assigns them. I read them back from DataMember for NamedRecordset::AE and NamedRecordset::Drug, telling Aspirin apart by the name in column 1. I assume that column holds the name; this needs confirming against how the recordset is built. I collect pairs of (id, selected) the way the list boxes hold them. I then save with SaveSelectionsFromListbox: every adverse event as "Selected", Aspirin alone as "Background", Beta alone as "Comparator", and both drugs as "Intra". I add a QCOMPARE that the combined list has exactly four entries. If the merge silently imports nothing or duplicates rows, the test stops there instead of failing obscurely inside the engines. The slices mid(0, 2) and mid(2) depend on the AE rows being appended before the drug rows, which they are.

SaveStatisticalOptions(0, 100, 0, 99) stores options the way the options dialog would. I'm not sure what each argument means and should check its signature before relying on it. The old addWindow calls are replaced as well. I take whatever time windows GetTimeWindows(inter) reports and rewrite each with SaveTimeWindows to 2010-01-01, 2010-01-01, 2010-12-31. An empty optional falls back to an empty list, so the loop just does nothing. Whether windows exist after the merge needs confirming, because if none do, the run would go ahead without any windows.

The header for clsMergeFormat must be included. The rest stays as before: the call to AnalysisRun(study->db()).RunAnalysis(inter), restoring the current directory, and the later assertions on the results. The test should still pin down that the run succeeds and that the engines' output reflects the steady Rash/Aspirin rate, now coming from imported data.